When a macro file's name contains placeholder text such as "%1" or "%2", the notices about that file come out wrong. This happens when the file is over the event limit or has a line that cannot be read. The chained formatting substitutes the file's name a second time, so a name like "a%1b" or "big%2" is mangled. The notice should name the file exactly as it is, in every language row.

Today unreadableNotice builds its text and then calls text.arg(file).arg(MacroFile::MaxEvents), or text.arg(file).arg(refusal.line). The first arg() puts the file's name into the text. The second arg() then looks for the lowest remaining placeholder in the whole string, and that includes any "%1" or "%2" now inside the name. So "big%2.ini" gets the limit written into its name, and for a name with "%1" the line number can land in the name instead of at "line %2". importLimitNotice has the same chained shape. Its arguments are counts, not names, but I fix it too so every text in this namespace follows one rule. I also add a comment saying that each text takes all its arguments in one arg() call.

The fix is the multi-argument QString::arg overload, which substitutes everything in one pass. That overload takes strings, so the numbers go through QString::number. The translated texts, including the Russian rows taken from MacroLanguageTable, still use the same %1 and %2. The same chained pattern sits elsewhere in the project: version text, colour style sheets, the update-fail record and the scenario loader's messages. I convert those as well for consistency. Tests should feed both pages files named "a%1b", "50%2off", "big%2" and "%2%1", in English and Russian. They should check that the notice names the file literally, for the unreadable-line, over-limit and over-bound cases alike.